The JSON export decodes the text of every live record up front and keeps all of those strings in memory until the document has been written. On images with many or large records that is a wasteful extra copy of content that is only written out once. I want each record's decoded text to go straight into the JSON document as that record is written. The output should stay exactly as it is today: the same "decoded" values, escaped correctly, on the same records.

Right now `write_json_document` runs `check_image`, then builds a `decoded_texts` object from `img.region` and `report.live`. That object holds one optional string per live record. `write_record` receives its entry and emits a "decoded" key when the record has no length problem and a text exists. So every decoded text is held in memory at the same time, only to be copied into the writer and thrown away.

Instead, `write_record` should open a JSON string and have `print_content` decode the record straight into the writer through a text sink, one piece at a time. That needs a sink that hands each piece to a callback. It also means `image` can no longer be passed as const, because `print_content` takes a non-const `nvds_region`. The catch is that I have to decide whether to emit the "decoded" key before any decoding happens. `print_content` reports whether it printed anything only afterwards, and by then the key would already be written. So I split its test out into a predicate: known tag, not a range marker, length allowed. `print_content` reuses that predicate, which keeps the two from drifting apart. The writer may buffer its output, so I flush it before the trailing newline goes directly to `out`. Otherwise the newline could land ahead of the document.

Tests should check that the JSON output is byte-identical to before on a range of images. Records with a marker tag, an unknown tag or a wrong length should still have no "decoded" key. Decoded text containing quotes, backslashes, newlines and control characters needs to come out correctly escaped even when it arrives in several pieces. And the final newline must come after the closing brace.